When the debug log file can't be opened, the game says nothing. This happens when the data folder is read-only or the name is bad. Everything goes to standard output, and nobody learns why the log file is missing. The same is true when writes to the log start failing, for example on a full disk: lines are lost without a word. The wanted outcome is one clear message on standard error for each kind of failure, naming the file and the system's reason, and never repeated on every line.

Today `open_debug_log` rotates the old logs, makes the folder and calls `fopen` on `log_file_name(0)`. It ignores a null result, so `log_file` stays null and logging quietly falls back to stdout. After each line, `debug` calls `fflush(log_file)` and discards the return value, so a write that fails is lost without notice. I want one line on stderr with the path and `strerror(errno)` when the open fails, and another when a flush fails or `ferror` is set.

Printing on every failure would flood stderr, because `debug` runs for every line. So I keep two flags, one for open failures and one for write failures. Both reset in `close_debug_log`, so a fresh open reports again. On a write failure I save `errno` before `clearerr` and before calling `log_file_name`, which can call getenv and the platform folder query and may change `errno`. I clear the error so the file can recover if space frees up, but the flag keeps a repeat failure from printing again. The flush-and-check logic goes into one helper, used by `debug` and by a new public `flush_debug_log`. Callers outside, probably fatal-error paths, want stdout and the file flushed together, and that function should be declared in the log header. The name helper's return type also moves to `PathString`, matching the wider switch from fixed 260-byte strings to the path type. Overlong paths now end in a `fatal` inside the path helpers rather than being cut short.

Tests should pin down four things. An unwritable appdata folder gives exactly one stderr line and stdout logging keeps working. A simulated write failure reports once across many `debug` calls. Close then reopen allows a new report. With a healthy file, stderr gets no output at all.